On the GTK backend, a window's page-load handler only ever hears that a main-frame load finished. It is not told when a new document commits, and it is not told when a load fails. When a load fails, the engine shows its own error page, which then looks like an ordinary finished load of the failed address. Handlers need all three stages, committed, failed and finished, and they need to know whether the committed document is the engine's error page, as the Windows backend reports. A handler that reacts to a failure by navigating elsewhere must not have that navigation undone.

Today on_load_changed returns at once for every event except WEBKIT_LOAD_FINISHED. On the first finish it flushes the queued scripts, then calls owner_.window_page_loaded with the label and URI. GtkBackend turns that into a PageLoadEvent holding only the URI and whether it is our own origin, and always dispatches it as on_page_load_finished. Nothing listens to "load-failed". So a failed load is invisible, apart from the finish of whatever the engine loads in its place.

I'll widen the owner interface to window_page_load, taking a stage and an engine_error_page flag. GtkBackend then switches on the stage to call on_page_load_committed, on_page_load_failed or on_page_load_finished, which matches what the Windows WebView does in report_page_load. WEBKIT_LOAD_COMMITTED becomes the commit report. The first-load script flush stays tied to the finish event, as before.

The hard part is knowing that a commit belongs to the engine's error page. WebKitGTK has no equivalent of IsErrorPage. What it does have is the default "load-failed" handler, which runs after ours because we return FALSE and loads an error page for the failing address. So in on_load_failed I set a flag saying the next commit is the error page's, and I remember the failing URI. At commit I move that flag into engine_error_page_committed_ with std::exchange, so the flag is used up by exactly one commit.

I report the failure only when that error page has finished, not inside on_load_failed. If a handler navigates in direct response to the failure, and the engine's error-page load starts after that navigation, the error-page load would cancel it. Once the error page has finished, a new load replaces it for good. The order of reports for a failed address on GTK is therefore commit (error page), finish, fail. The Windows side sends its fail before its finish, and I should check that nothing in the core depends on one order.

Some errors must not count as failures at all. WEBKIT_NETWORK_ERROR_CANCELLED is a load replaced or stopped. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE is a response that turned into a download. WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD is a load a plugin takes over. The engine shows no page for any of these, so setting the flag on them would wrongly mark the next real commit as an error page. TLS failures arrive on a separate signal, and whether they need the same treatment still needs a look.

The header needs the two bools, the optional string and <optional>. The real-context GTK test should load an address that fails, probably from a local socket that refuses or drops the connection. It should assert the exact sequence of reports for that URL, including the error-page flag on the commit. It should also check that a successful load reports a plain commit and then a finish, and that cancelled loads and downloads produce no fail report.